The benchmark that compares a plain confirm-and-acknowledge relay against fennic does not match how fennic now runs. Fennic publishes every forwarded message as persistent, but the benchmark declares transient queues and the relay publishes transient copies. The benchmark's queues should be durable, and both sides should publish persistent messages. That way the relay's ceiling and fennic's throughput are measured under the same storage cost a deployment pays, and the comparison stays fair.

Right now the harness's declare calls declareQueue(name) with no flags, so every queue in the run is non-durable. The relay's onReceived builds an AMQP::Envelope from the consumed body and publishes it on the same channel with confirms. It sets no delivery mode, so the copy is transient. Fennic's Application now marks its forwarded envelope with delivery mode 2, and the vestrel Publisher and Queue do the same. So the two contenders no longer do the same work. The relay skips the disk cost that fennic pays, which makes it look like a higher ceiling than it really is.

I'll mirror fennic. I'll add a local constant, persistent = 2, like the one each of those files defines. The relay will build its envelope as a named copy and call setDeliveryMode before publishing. declare will pass AMQP::durable, because persistent messages only survive a restart in a durable queue, and a deployment's queues are durable. The durable flag comes from the flags header, so that include is needed. I'll also add a line to the header comment saying that the queues are durable and both sides publish persistent messages. Then a reader knows what the numbers include.

One edge case: durable queues outlive the run. If declare reuses a name left over from an earlier transient declaration, the broker will probably refuse it because the arguments differ. The names, and any cleanup, still need a look. A check should confirm that the messages reaching the target queue carry delivery mode 2 for both contenders, and that the declared queues report durable.